The console soak/benchmark mode has its own private helper for reading fields such as VmRSS out of /proc/self/status. Other benchmark code probably needs the same measurement, and keeping separate copies lets the parsing drift apart. The wanted outcome is one shared way to read process memory figures, used by the soak run. The printed "rss" line keeps its content and format.

Right now a file-local statusKb(field) opens /proc/self/status. It returns -1 if the file can't be opened. Otherwise it splits the contents into lines, finds the first line that starts with the given field, takes the text after the field name, trims it, keeps the first space-separated token and converts it to long. If no line matches it also returns -1. The soak lambda calls it with "VmRSS:" and prints the value on the "rss" line next to the elapsed seconds, the mallinfo2 heap total (uordblks + hblkhd, in KiB) and the CPU clock in milliseconds. Nothing in this is specific to the console runner, and it is exactly what other benchmark code would copy.

I'll move the helper into a shared benchsupport.h under a BenchSupport namespace, include that header here, delete the local copy, and call BenchSupport::statusKb("VmRSS:"). The shared version must keep the same behaviour: -1 when the file can't be read, -1 when the field is missing, and the first token after the field name as the result. Otherwise the soak output changes without anyone noticing. I still need to check whether QFile or other includes in this file are only there for the old helper. A test should parse a sample status text and check that VmRSS comes back as a plain number and that a missing field gives -1.